Several session tests repeat the same boilerplate in many places. One kind copies the session tree, swaps one module slot for an element of another kind and reloads it. The other saves the session to a file in the state folder, waits for the asynchronous save, checks that it succeeded and reads the file back. The tests should say only what they mean, so that they are shorter, read alike across module kinds, and are easier to extend.

Right now the Combo test that refuses a stored element copies `session->getTree()`, takes the `ids.Modules` child, removes the child at index 1, adds a `juce::ValueTree (ids.TDM)` at the same index and calls `loadFromTree`. The TDM test does the same thing at index 0 with a ComboModule. Both "no firmware / never ready" tests build a target file in `stateFolder`, call `saveAsAsync` with an optional `SaveResult`, pump until the answer arrives, expect `savedOk`, and then read the file back up to twice. I want two shared helpers, probably in the common fixture the configuration tests derive from. `treeWithModule (index, element)` returns a copy of the current tree with that slot replaced. `saveSessionAs (name)` saves into the state folder and returns the file's text. It should return an empty string when the save does not finish or does not return `savedOk`, so callers can assert `isNotEmpty()` and then check the text.

The edge case is how failures show up. Folding `savedOk` into "non-empty" loses the exact result code, so I still need to make sure the helper itself records a failure (EXPECT inside) before it returns empty. The GUI tests have their own copy of the scenario-patching code. I'll pull that into a `defaultUnitWith` helper in the same spirit, one that returns empty when the source folder or the text is missing. The assertions on status text and on the count of setter writes stay as they are. The tests then check the same things: the status says "Invalid file format", and the saved file contains no `<ComboModule` or `<TDM`.